Starting a battle stalls for one long moment before the march-in. All the battle's drawing preparation runs at once during setup: the dimmed and tinted pictures and the tactic menu's texts. The wait should be spread so that no single frame, from setup through the march-in to the first tactic menu, is noticeably slower than a normal frame.

Today `SetUpBattle` calls `PrepareTacticMenuRows` first and then `PrepareBattlePictures`, both before `MarchIn`, so their whole cost lands in one frame. `PrepareTacticMenuRows` lives in this file. It measures text with `GetTextWidthWithFont` in `gMenuFont` for several things: every tactic in `gOrganizationTactics` for both organisations, guarded by `tactic >= 0 && tactic <= TACTIC_COUNT`; the plain orders 1 to 5 an army keeps when its commander falls; and the one-digit counts below `UNLIMITED_USES`. The march-in already loops one frame at a time, so I want a single preparation entry, `PrepareBattleDrawing`, that does one piece chosen by `gFrame` (0 to 119) and is called once per march-in frame.

The tactic texts become one of those pieces, so the function leaves this file and its declaration leaves its header. With them go the `<cstring>` include, needed only for `strlen`, and the campaign-state include, which probably only supplied `gOrganizationTactics`. The moved code must keep the same bounds check and the same set of texts, or the first menu frame would rasterise something new. It must also change no work cell, since it now runs mid-march. A test should check that the first tactic-menu frame costs about what a later one does, and that no march-in frame costs much more than the others.